The end-to-end and control tests each carry their own copy of the same helpers: a throwaway temporary camera folder that is removed afterwards, a loop that counts occurrences of a substring, stopping the daemon in TearDown, and a small "open a socket, send a GET, read the reply" routine. These copies have started to drift in small ways. Tests should share one version of each, so that a fix to any of them applies to every test.

In the shared-target-dir test, a local camera_dir struct creates a folder with mkdtemp under a fixed "/tmp/tavrik_shared_XXXXXX" template and removes it with rm -rf in its destructor. The retention test builds the same kind of folder by hand in SetUp and deletes it in TearDown. The GET code is also repeated everywhere: connect_to, send_all a request line with a Host header, read_all, close. Most copies then strip the reply with body_of. My file's control lambda is different because it keeps the whole reply, headers included. I'll make e2e::camera_dir take a name prefix, so each test keeps its own recognisable folder name. Here it becomes camera_dir dir("tavrik_shared_"), and the existing check that the path is not empty still covers a failed mkdtemp.

The lambda becomes a thin wrapper around webhttpd_test::get_reply, which returns the whole reply, because callers here inspect the headers. A sibling, get_body, serves the callers that only want the body. It has to pass the "<no connection>" marker through unchanged rather than running it through body_of: the marker has no header terminator, so body_of would turn it into an empty string. The other fixtures switch to get_body and to e2e::count_of. Those that signal SIGTERM and wait by hand switch to proc.stop(20), which probably needs a look to confirm it also skips when there is no pid. Since this is only a refactor of test helpers, the real check is that the existing tests still pass with the same behaviour, including the marker text when no connection can be made.